Multiplying a Money amount by a percentage or factor should treat the factor as the decimal a person would write. Today 0.3 can act like 0.2999…, so a product that should land exactly on a half rounds the wrong way. Long factors such as 1/3 or 1e9 + 0.5 must also keep every digit, or totals drift by a cent.

The existing checks in percentagesAreExactDecimals only cover factors that binary holds exactly, such as 0.5, plus the half-to-even rule. I need to make times read a double as its shortest round-trip decimal text and then multiply exactly. Using the raw binary expansion would make 5 × 0.3 fall just under 1.5. Cutting the factor to a fixed number of decimals, or to a short precision, would lose 1/3's tail or the .5 in 1e9 + 0.5. With the shortest text, 0.1 + 0.2 stays 0.30000000000000004 rather than being tidied to 0.3, so 15 times it goes just over 4.5 and gives 5, not the even 4.

The tests should pin several cases. Signs: −5 × −0.3 gives 2. Half-to-even on an exact decimal: 5 × 0.3 gives 2. The short-text rule: 15 × (0.1 + 0.2) gives 5. A big raw value, 30000000000 times 1/3 to its full digits, should give exactly 10000000000. That product of a many-digit integer and a many-digit mantissa probably overflows 64 bits, so the multiply likely needs wider intermediate arithmetic, which I still need to check. Last, 5 × (1e9 + 0.5) gives 5000000002.